Deleting scanned files (large files or duplicate groups) runs as one silent job. The page hears nothing until the final "done", and the user cannot cancel. A long deletion of many files or big duplicate groups looks frozen and cannot be halted. The page should see results arrive while the job runs and should be able to ask it to stop between files. Answers already made must still be reported.

Today the remover's worker collects one answer per path (freed bytes, path, result) and sends a single message at the end. That message is "done", or "stopped" when the program closes, or "error". stopRequested is only raised by stopAll at shutdown, so the group loop's early return means "nobody reads this". I want a per-id stop, stopDeleteScannedFiles(int id), that goes through the registry's stop(id) and returns false when that id is not running. With that, "stopped" becomes an ordinary outcome the page reads. So "stopped" and "progress" must carry the answers gathered so far, and any path with no answer counts as not reached. The comment on the stopRequested return changes to say the group was not reached.

For progress, the place to hook in is where each answer is appended. I send "progress" on the first answer right away, so the page shows a deletion under way, and after that at most every 0.5 s via progressDue. That avoids flooding the script with one message per file. Stopping happens only between files and between groups, never inside a comparison. NativeUtil needs the new method, its script method entry with 1 argument, and the larger passport array. Tests should check that a stop mid-run yields "stopped" with a partial list, that the first answer triggers "progress", and that stopping an unknown id returns false.